Decoding UTF-8 text always opens a second converter for replacement strings, even when the input is entirely valid and no byte ever needs replacing. This adds needless setup cost to every decode. The replacement converter should only be opened when text actually needs a replacement.

Right now DecodeUtf8 builds three Iconv objects on every call. One is replacementToUtf32, which converts the text from the caller's replace callback into UTF-32. Besides those, there is the main UTF-8-to-UTF-32 pass and the UTF-32-to-program-charset pass. The replacementToUtf32 converter is only used inside the replaceInUtf32 lambda, and that lambda only runs when the main converter hits a byte it rejects. For clean input, which is the common case, it is opened and closed for nothing.

I'll hold it in a std::optional<Iconv> and emplace it the first time the lambda runs. Later bad bytes then reuse the same converter. That keeps one converter per call instead of opening a fresh one for each bad byte, which would be the other obvious lazy approach. The lambda already captures by reference, so the optional outlives every call. This needs the optional header.

If opening the converter throws, that now happens during the conversion rather than before it. The same failure still reaches the caller.

A test should check two things. Valid UTF-8 decodes unchanged. Input with several invalid bytes, including ones past U+10FFFF, still gets the replacement text at each of them.